Three entries in the main window's Help menu do nothing when chosen: About, Visit Our Internet Website, and Visit the Bonus Artwork Web Page. About should show the splash/about window with a way to close it. The two web items should open the maker's site and the bonus artwork page.

The menu is built from a table in TMainScreen::buildMenu. Each entry takes an optional handler pointer, and these three Help items pass nullptr. Configuration Information already gets &TMainScreen::ConfigurationInformation1Click and lives in the support source file, so I am following that pattern. I'm adding About1Click, VisitOurInternetWebsite1Click and mnuBonusArtworkClick there and declaring them in the header. About reuses TSplashform as a modal dialog placed with PlaceDialog, with its OKButton shown so the user can dismiss it; at startup that button is probably hidden. The website item opens MakerWebSite() directly. The artwork item goes through ShowLinkWindow with BonusArtworkPage() instead of launching the browser straight away.

The menu test keeps a table with a flag per item, and it appears to say whether the action is wired. The flag for these three entries has to change from false to true. Contents, Technical Support and FAQ stay false because they are still unwired. The test should pin exactly that split.